The sound player's recovery from a hung sound thread can't be tested. The 4-second "stuck" threshold is fixed, and callers can't see which thread the media objects live on. So no test can make the thread hang, confirm the player moves on to a fresh thread, and check that the late thread's output is ignored. We want this covered by a fast test.

Right now play() abandons the worker when thread_ is set, unanswered_ is above zero, and waiting_.elapsed() exceeds a file-level constant of 4000 ms. A test can't shorten that wait. It also has no handle on the sound thread, so it can't block it on purpose. I'll pass the threshold into the constructor as a second argument, defaulting to 4000 so existing callers keep the same behaviour. It gets stored in stuckAfterMs_ and used in the play() check instead of the constant. I'll also add a read-only soundThread() accessor, which returns null before the first play. This is simpler than adding a test-only hook in the worker.

Once abandoned, threads are kept in abandonedThreads(). That vector is a function-local static, so it is destroyed at exit while the threads may still be running. Abandoned threads are never meant to be destroyed, so I'll heap-allocate the vector and never free it. The test should use a short threshold and park a blocking object on the first thread. It should check that one play goes unheard and stays on the same thread, and that the next play moves to a new thread and is heard. Finally, it should release the block, let the old thread end, and confirm started fired only once.